The board scene's extension points are a single mutable struct reached through a static accessor. Everything else in the project lends services through install-and-reset slots, so registration code and tests have to handle the board differently, and tests clear each field by hand. Building a board is also one long step that cannot say which part failed, and the scene's source is too large to navigate. I want the board's services lent the same way as elsewhere, with one call that clears them all. Each building step should fail with a reason that is logged, reported and quits the board, and the code should be split by concern.

Today `VortleScene` keeps a nested `Hooks` struct holding five `std::function` members: the speech bubble maker, the tip runner maker, the end-of-scene and restart callbacks from the story controller, and the skill filter view. Callers reach it through `static Hooks& hooks()` and assign fields directly. `StoryRegistration::registerBoardHooks` fills them, `PlaceholderResultLayer::moveToNextScreen` tests `hooks().endScene` before calling it, and tests assign lambdas, then set fields back to `nullptr`. Meanwhile `AnalyticsSink::slot` and `SceneClassRegistry::boardScene` are `ServiceSlot`s with `install` and `reset`. The board is the odd one out. Nothing gives a test one way to empty all five between cases.

I am replacing the struct with one `static inline ServiceSlot` per service. Each slot gets a named function type, which keeps the long signatures readable. I am also adding a static `resetSlots()` that empties all of them. I considered keeping `Hooks` and adding a reset method, but that would still leave two conventions in the code base and a reference-returning accessor that anyone can scribble on. Slots can be tested for being filled and then called, as the placeholder result layer does with `storySceneEnder`. That matches how the other services are used. Because they are inline statics, they need no out-of-line definition. The fallbacks for an empty slot stay documented next to each one. Without a speech bubble maker the board shows a plain bubble picture. Without tips every moment ends at once. Without a restarter the board replaces itself with a new board of the same name. The skill filter is not installed yet, so the settings button only logs. Those paths must keep working when nothing is installed.

Every caller of `hooks()` has to move over. That means the story registration, the placeholder result layer, and the building, round and change tests. Tests that cleared a field should call `reset()` instead. Their fixtures should probably call `resetSlots()` in teardown. I still need to check the fixtures for that.

The second need is failure reporting while building. `initializeGridAndCharacters` returns nothing, so the caller cannot tell which part went wrong. I am giving the building steps a `Failure` result, an optional string that is empty on success and otherwise says why. The reason feeds both the log and the "RefreshDB" report. I am also cutting building into named steps. `prepareNewBoard` covers the land, characters, learner, pattern and equations, and hands the pattern back. `startNewGamePlay` and `placeCandies` follow, plus `isStoryLevelAlreadyWon` and a message-driven pair, `prepareBoardFromMessage` and `placeCandiesFromMessage`. The latter returns the prompt's answer text. Each step can then stop at its own point with its own reason.

Alongside that, the private `BoardTile` record and the vector of tiles become a `BoardTiles` type of their own. `tileRecordOf` leaves the scene, probably turning into a lookup on that type. I need to check every use of `tiles` against the new interface. The declarations are regrouped by the file that defines them: stage and layout, building, touches, eating, and clock with the end of round. The header comment names those files so readers can find definitions. `setCorrectAnswer` and `setWrongAnswer` move under eating. `currentLevel` and `promptPrefixOfResponse` move to the stage and building groups.

A test should pin down that every building step that cannot complete is logged, reported and quits the board. Cases include generators that return no equations without throwing, a practice detail with no learner, and a strategy that finds no board pattern. After each, the running scene should be back on the stage and no floating sprites should remain. The existing test for a story level already won should still end the scene through the ender slot without running tips.